The capture test that checks the frame counter reads "32" on frame 300 (and not yet on frame 50, before the key) is roundabout and loose. It draws the digits on a blank scratch image, counts the glyph's non-zero pixels against each frame, and leans on thresholds: more than 50 glyph pixels, fewer than half matching on frame 50. Glyph pixels of value 0 are never checked. I want the check exact and short: drawing "32" at the counter's place leaves frame 300 unchanged and changes frame 50. It should name which frame failed, and the other capture tests should get similar tidying.

Today the test builds a 256 x 256 scratch image and points `demo.font_hex` at it with the pen at 0, 256 - 16. It draws 0x32 with `font_draw_hex8`, then walks every pixel and skips the zeros. It counts how many of the rest equal the same pixel in frame 300 and in frame 50. This has three weak spots. A glyph pixel that happens to be 0 is treated as background and never compared. The "> 50" and "< half" bounds are arbitrary. And a mismatch only reports counts, not which frame went wrong.

The cleaner question is whether drawing the digits onto the frame itself changes anything. So for each of the two frames I clone it with `img_clone`, aim the font at the clone, draw "32" at the same pen position, and compare with `img_equal`. For frame 300 the result must be equal. For frame 50 it must differ. The assertion message says "frame 300" or "frame 50". This handles whatever the font does with transparent pixels, because untouched pixels stay as the frame had them. It also checks every pixel the font writes, whatever its value. I need to confirm that `img_clone` and `img_equal` exist with the expected behaviour, in particular that `img_equal` returns 1 or 0 so it can be compared against the expected flag. I also need to confirm that each clone is destroyed inside the loop.

The frame-50 side becomes "at least one pixel differs", which is weaker than "under half match". But it is exact, and with the frame-300 side now exact as well, the pair still pins the counter to appearing only after the key. The two null checks can fold into one `ASSERT_TRUE`. The same tidy-up runs through the neighbouring capture, stop, write and pacing tests: fewer temporaries and shorter helper forms, though the stop test now bounds its wait at 5 seconds instead of timing it, and the write test's pipe case now writes to /dev/stderr instead of /dev/stdout.